The MOSFET solution keeps only the body bias as given, in the channel's frame. Gate and drain biases are kept only after the series resistances have been applied. The drift-diffusion current integral along the channel is also not kept. Source and drain series resistance handling, and any later use of that integral, need these values kept in the solution.

Today `Solution` holds `vgs`, `vds` and `vbs` in the channel's frame, with `vbs` bent below its largest value. `vbse` keeps the body bias as given. Once series resistances enter, the gate and drain voltages across the intrinsic channel are no longer the terminal ones. Without a record of the biases as given, the code cannot compute the resistive drops or the iteration on them. So I am adding `vgse` and `vdse` next to `vbse`, and rewording the comment to say these are the biases before the series resistances. I am also adding `idd` to hold the drift and diffusion current's integral along the channel. The current probably has to be rescaled by the resistance, so `ids` alone is not enough, and keeping the raw integral avoids recomputing it.

Keeping the three as-given biases in parallel fields follows the existing `vbse` pattern. Adding a separate struct would break that pattern. The solver still needs a look, to set `vgse` and `vdse` when mode is -1, that is, when source and drain swap in the frame. A test should check that with zero series resistance, `vgse` and `vdse` equal `vgs` and `vds`, and that the current is unchanged.